When a screenshot is balanced, its uniform border is cut right up to the content. The card's rounded corner, up to 24 px, then clips text or lines that sit near a corner, and the card's edge touches them. A window captured with its title or first line against its frame loses the tip of its first letter. That happens at 1× and at 2× alike. Balancing should leave a little of the border around the content, enough for the corner and the edge to stay clear, with the content still centred. The backdrop editor's sheet should show the capture framed the same way as the editor's preview, not the whole untrimmed capture.

Today `placedScreenshot` calls `trimUniformEdges` when `style.autoBalance` is set and uses the result as the source. That function scans the edges within the tolerance and returns `sharedPart` of the exact content rectangle. `layout` then gives the frame a radius of min(0.25 × the shorter side, 24) when corners are rounded. So the rounded clip lands directly on the content's outermost pixels. A letter within a few pixels of the top-left corner is cut off, and even on straight edges the card's border touches the ink.

The fix is to keep a band of the original border around the content. To build that band I need the content rectangle, not the cropped image. I will split the scan into `uniformEdgesCut`, which returns an optional QRect, and have `trimUniformEdges` wrap it with `sharedPart`, so its behaviour and its null-for-no-cut contract stay as they are. I then cut `content.adjusted(-x, -y, x, y)` from the original screenshot. That keeps the real border pixels, shares the image data, and needs nothing synthesized. Padding the trimmed image with a guessed colour would be worse.

How wide should the band be? A corner of radius r reaches r(1 − 1/√2), about 0.293 r, into the frame along the diagonal. I round that share up to 0.3 and add a clearance of 4 px. The radius depends on the frame's size, and that size now includes the band, so the definition is circular. Iterating to a fixed point is not worth it: the band changes the radius very little. I compute the radius for the content plus the widest possible band on each side. That band is ceil(0.3 × 24) + 4, which is 12. I also pull the radius formula into `roundedCornerRadius` so that `layout` and the band use the same rule. Without rounded corners the band is just the 4 px clearance.

There are two edge cases. A border thinner than the clearance is usually a window's outline, and keeping it would leave a line that the rounded corner breaks off, so it is trimmed away entirely. Otherwise each side keeps min(border, band), and a border narrower than the band is kept whole. I also want the content to stay centred in its frame. Each axis therefore uses the smaller of its two sides for both, so unequal borders cannot shift the content. It also means that if one side of an axis is under 4 px, neither side on that axis keeps anything. `uniformEdgesCut` still returns nothing when no edge is uniform or the content is under a fifth of a side, and the source is then used as is.

The backdrop sheet currently receives `document().original()`. `BackdropDraftSheet::open` should pass `Beautifier::placedScreenshot(original, style)` instead, so the stage matches the preview. I will give `BackdropStage` a `sample()` accessor so a test can check what it shows. The header comment on `placedScreenshot` needs to describe the band, and the new function needs a declaration.

For tests, the existing framed-image render grows from 656×456 to 680×480: the 12 px band on each side shows up in the canvas. A new test should draw bold text near the top-left of a white 900×300 capture, at ratios 1 and 2. It should confirm the radius is 24 and that all of the ink survives the corner clip with clearance from the card edge, and that the text stays centred. An editor test should confirm the sheet's stage sample equals `placedScreenshot` and is narrower than the capture.